The schedule tables usys_t2 and usys_t3 ship empty. They are never properly packed from the data folder's usys_t2/usys_t3 files, and nothing checks them. The built template should hold validated schedules, with each key keeping its games in game order.

Today the builder treats usys_t2 and usys_t3 like the other reference tables and loads their TSV rows as they are. Validation expects their SecondaryKey to index cle alone, and the template test expects both tables to be empty. The schedules are going to be packed per game, with a partie column, and the index will cover cle,partie. Schedule validation will also run inside validateDatabase. That means any test that inserts schedule rows directly has to supply partie as well.

In the recordset test, the letter-case case now needs a partie value on each row. I'll also insert the two 'a0' rows out of game order, partie 2 before partie 1. That way the seek on SecondaryKey with cle 'a0' pins down two things: it still keeps 'A0' apart from 'a0', and it follows the index's partie ordering rather than insertion order. The rest of that test probably needs a look to confirm it expects lower1 first.